The stiff-clay sources and their tests do not follow the project's formatting style in several places. The report header blocks in the dry-layer and free-water-layer functions wrap their column lists arbitrarily. Some trailing comments in the input structs and some test tables are aligned by hand. The affected code should be brought to the standard layout so a formatter check stays clean and later diffs show only real changes. The report output must not change.

In stiff_clay_dry_layer, the report block prints two header rows and then one data row. The header rows are built with header_row from lists of label-width pairs, currently packed several to a line. The data row joins fmt::F and fmt::PE fields, broken at places the formatter would not choose. The free-water layer function has the same block. The input structs and tests have padded comment alignment that the formatter also rewrites. None of this is a behaviour problem. It is layout drift, so the fix is to reformat rather than restructure. I could pull the repeated header block into a shared helper, but that is a separate refactor and would make a pure-format change harder to review.

For the header lists, I put one braced pair per line. The formatter does this once a braced initializer list ends with a closing brace on its own line or is too long to pack. I re-flow the concatenation so the depth field sits on the first line. The key point is that the tokens stay identical: the same labels, widths 10 and 12, precisions, and order of depth, b, c, ca, gamma and e50. The unit row keeps five entries against six labels, as it does now. The existing ReportBlockOfTheFirstCurve tests compare the report text exactly and should pass unchanged. That is the test that matters, along with the formatter check reporting nothing.